When a registration's customer line is later edited, the document import can no longer tell which document that registration books. This happens when the line is moved to a third party, onto the other supplier's ledger, or when two suppliers share one ledger account. Two suppliers' invoices with the same number and date then get confused: one is reported as "non importato", or the wrong one is treated as already booked. Registrations now record the document they book. That record should decide which document a registration holds. Data without it, from older versions or failed upgrades, should behave as before.

Today `registration` looks for a registration with the document's identity in CODICEINT. It accepts one that meets any of three tests: its PARTITARIO is the customer or the customer's own ledger code, or no line of it names a partitario at all, or no other document of the year shares the identity. When a line is moved, the first test fails. With two suppliers sharing "FF 15" on one date, the third test also fails. Which document is booked then depends on whatever customer the lines happen to name now. That is exactly what an edit in "Modifica" can change.

Registrations now carry a NumeroDoc field naming the document they book. My plan is to treat it as decisive. A registration whose NUMERODOC equals the document's NUMERO (bound as ?7) holds that document, whatever its lines say. A registration that names a document holds that one and no other. So the old line-based tests should apply only to registrations where no line has NUMERODOC set. I check all lines of the registration, matched on NREG and DATA with IS, because the field may be filled on some lines only. The "no other document shares the identity" test must also change. A sharer that some registration of this identity already names is accounted for, so it should no longer stop the unreferenced registration from being attributed. I want to keep this as one SQL statement built from pieces, because the ORDER BY DATA, NREG LIMIT 1 choice and the bindings should stay as they are.

I won't assume the field exists. A data folder whose upgrade failed lacks it, and a query naming NUMERODOC would then fail to prepare. So I ask `db.tables().hasField` on "Registrazioni.DB" and "NumeroDoc", which needs the TableStore header. Without the field I use exactly the current condition, and every registration counts as unreferenced. That gives the same answer the code gives now.

The same rule has to hold wherever "booked already" is decided, or the import and the checks will disagree. The import-side attribution in the document import code will group lines per registration and prefer the reference. The chart-of-accounts use check needs the same field probe. My SQL should match their meaning: a match on the reference wins, and documents already named are left out of the sharer test.

Tests should cover these cases. When a supplier line is moved to a third party or onto the other supplier's ledger, a re-import books nothing and reports nothing as "non importato". After NumeroDoc is cleared to NULL, the older behaviour returns: the invoice is named as not imported and nothing is booked twice. When two suppliers share one ledger account, each FF 15 is booked once, each registration names its own document, and the next import books nothing.